The basic page's flag boxes for bits 0..3 belong to another page of the same window. The basic page should get them directly from the page set, not look them up by name. The test fixture builds its window like the program does, so it has to hand the boxes over the same way. Otherwise the test stops matching how the real window behaves.

The test fixture's Window builds a BasicPage plus four loose ChBFlags_0..3 check boxes, named and placed the way the outputs page holds them, then calls FillOperatorList and CBcentrumChange. BasicPage is getting setOutputFlagBoxes, and SettingsPages now calls it with the outputs page's FlagBox(0..3). The header says that until the boxes are handed over, the load leaves bits 0..3 unshown and the store keeps them as stored. So a fixture that only creates the boxes under the same parent would no longer see them reflected in load or store. It has to hand them over the same way SettingsPages does.

I pass the four boxes in bit order, right after creating them and before the other setup calls. That keeps the order the same as in SettingsPages, where the boxes are probably in place before any load. I keep the object names and positions because they still describe the window. Tests should check two things. With the boxes handed over, a load/store round trip keeps bits 0..3 through those boxes. Bits 4 and 5, which the page holds itself, behave as before.